Probing is moving out of the encoder into a separate prober program that sits beside the encoder in the program folder. The throw-away test program folder only provides the encoder link, so UI tests cannot exercise probing against either the real or the fake prober. Tests need to be able to choose which prober the folder holds, or leave it without one.

Today the TestProgramDir constructor links the given encoder as wmaspi.dll and creates the Profiles folder, and valid_ is true only if both steps succeed. Probe results in the UI tests came from a fake-encoder script that printed a Duration line and a Stream line. Now that probing is done by its own executable, which is probably found by name next to the encoder, the folder also has to hold "reelwright-probe". I'll add a prober parameter whose default is RW_PROBER, plus a proberPath() that returns path() + "reelwright-probe", matching how encoderPath() works.

An empty prober string means the folder gets no prober link. It must not make the folder invalid, so the link is only attempted, and only counted toward valid_, when the string is non-empty. Tests built on the fake encoder pass RW_FAKE_PROBER. Because probes now finish asynchronously, those tests have to wait until probeClient()->pendingCount() reaches zero before checking lengths. A test should check that proberPath() exists when a prober is given and is absent when the string is empty, and that isValid() holds in both cases.